The Password tests build the application with a constructor call that takes only the program paths, the prompter and the record editor. They also read catalogue-selection calls off the general prompter. The catalogue dialogs are now a separate dependency, so the tests need to supply it and check it there, the same way the other catalogue tests do.

Today the fixture's `restart()` builds a new TAppContext itself from `program.paths()`, `prompter` and `editor`. The test that checks what the password prompt answers lead to reads `prompter.selections` to see whether the selection dialog opened. Since the application now takes a catalogue-dialogs service of its own, that constructor no longer matches. Selections are recorded on `catalogueDialogs`, so the prompter's list would stay empty and the assertions would test nothing. I could pass the new argument by hand here, but the shared CatalogueFixture gains a `makeApp()` that builds the context the way a fresh start of the program does. Using it in `restart()` means the next constructor change touches one place. `restart()` still keeps the connection string across the new app and clears the password prompts.

The password checks themselves stay on `prompter.passwordPrompts`. Only the selection checks move to `catalogueDialogs.selections`. The tests should still pin down three things: of the five showings only the fourth is locked, no selection dialog appears after those answers, and "Choose >>" opens it exactly once with -1.